The restructure crash-test helper can only be built and used on POSIX systems. It includes <signal.h> and kills itself with raise(SIGKILL), so it cannot stand in for a crashed ZelStart on Windows. The engine tests that depend on it check the child's signal for SIGKILL directly. I want these crash-recovery tests to build and run on Windows too, with the helper still dying abruptly there, with no cleanup, the way a kill or power cut would.

When the helper is given a STEP name or a row count, it installs onStep or onRowsCarried callbacks. Once the step is recorded, or enough rows have been carried, the callback calls raise(SIGKILL). That ties the program to POSIX. The tests then run it and compare ProcessResult.signal with SIGKILL, which also assumes POSIX. The test-support child-process layer already wraps process handling per platform: SIGKILL on POSIX, TerminateProcess on Windows. So the natural place for a "die like a power cut" call and a matching "did it die so" check is next to ChildProcess. I don't want a second #ifdef tree inside this helper.

Here I replace both raise calls with testing_support::KillThisProcess() and drop <signal.h>. I'll also reword the header comment so it no longer promises SIGKILL. The callbacks stay as they are: the rows threshold still uses >=, and a STEP match is still an exact StepName compare. The engine tests have to switch to WasKilled at the same time and stop including <signal.h>. The POSIX KillThisProcess is [[noreturn]], so it needs an _exit after raise just to satisfy the compiler. I still need to check the Windows side, especially how a Linux-run helper's status gets mapped under Wine. Tests should pin down that a killed run leaves the plan at the expected step (Filling or Filled) and that WasKilled reports true.